The virtual printer's paper never runs out, it never reports near-end, and its cover never opens. Hosts that must cope with a printer that stops mid-receipt therefore cannot be tested against it. Through the control socket I want to run the paper out, trip the near-end sensor, load a fresh roll, and open or close the cover, using the paper-out, paper-near-end, paper-load, cover-open and cover-close commands. While printing is stopped, work should be kept and then printed once it can go on. A raw printer whose keep is full should stop taking bytes. ESC v and status should report the state.

Today the virtual printer only lets the host set the sensor byte wholesale, and printing never stops. HandleInput reads whatever is on the line and feeds it straight to the device. The device side is gaining a paper roll, a queue of held work with a byte limit, a Busy() check and a ChangePaper entry point. So this file needs a public VirtualPrinter::ChangePaper for the control socket to call. It also needs PrinterView accessors, which status and tests can use to see paper out, near-end, cover, dots left, held bytes and the combined sensor byte.

ChangePaper has to act under impl_->mutex_, like the other device mutations. A change that lets printing go on can print held work at once, so it has to feed the engine's items through receipts_.AfterInput and ForgetEndedReceipts. It then notifies logged_ and announces written receipts outside the lock, as the other paths do. The harder part is backpressure. For a raw line, I would rather stop reading than drop bytes or grow the hold without bound. So at the top of HandleInput, if the printer is not framed and device_.Busy() holds under the lock, I pause with PauseUnlessStopping for kHangupPauseMs and return Input::kNothing, leaving the host's bytes waiting on the line. A framed printer keeps reading, because its protocol can answer busy. Polling alone would make resumption wait up to one pause, so ChangePaper ends with Poke() to wake the reader promptly. I check Busy under the lock and release it before the pause, so the control thread is never blocked.

Tests should pin down several things. Paper-out followed by printing holds bytes, shown in HeldBytes, and prints nothing. Paper-load prints the held work and produces the receipt. A raw line stops consuming once the hold reaches its limit, and it resumes after a change. Also, ESC v reflects the paper bits while printing is stopped.